Reading the match-day file is spread around: the sheet, the command-line reports and the league session each compute record offsets and sizes and call the raw record-file helpers themselves. Whether a read succeeded comes back through an optional out-pointer that callers can easily forget to pass. The match-day file should be read and written through one place, and every read should return its value together with whether the file was readable. That keeps the byte layout in a single spot and makes an unreadable file hard to ignore.

Today ReadDayRecord takes an optional bool* readable. It asks RecordFile::Readable and then decodes RecordFile::Read with kDayRecordSize. Feuille3::ReadDay passes the pointer and warns with "Impossible de lire le fichier". CopyReturnLeg and the day-0 path ignore it. WriteDay and LeagueSession::BeginCreation call RecordFile::Prepare directly. The command-line reports call ReadPrefix and multiply by kDayRecordSize on their own. The cause is that no single module owns the match-day format, so each caller repeats the layout arithmetic, and the readable flag is an afterthought.

I mean to put the format behind a DayFile module with Prepare, ReadDay, ReadSeason and WriteDay. Reads return a ReadResult that pairs a value with a readable flag. I could keep the out-pointer and only move the arithmetic, but a result type makes every caller decide what to do about readability. In this file ReadDay checks read.readable. Day 0 casts the result to void, with a comment that the read is there to create a missing file. CopyReturnLeg takes .value, since the day is only inspected for content. WriteDay's day-0 branch calls DayFile::Prepare. The include of recordfile.h gives way to dayfile.h. ReadDayRecord's header comment has to change too, and so do the season reads in matchdays and the reports.

Edge cases to keep: an unreadable file still reads as zeros, reading day 0 still creates a missing file, and the blank-date handling after the read must see the same bytes. A test should cover three cases: a folder or unreadable path gives readable false with zero content, a missing file gets created, and season reads stop at the requested last day.